The save path and the command line each keep their own list of German wordings for system errors, so the same failure, such as a full disk or a missing permission, is covered and worded differently depending on where it happens. The two lists drift apart. Both should draw on one source, each still in its own phrasing, and never borrow the other's words.

Today `reason()` here has its own errno switch under the "core::SaveFile" context. It groups ENOSPC with EDQUOT, covers EISDIR, ENOENT/ENOTDIR and ENAMETOOLONG, and otherwise wraps the fallback detail in "Die Datei konnte nicht geschrieben werden (%1).". `systemErrorText` in the line writer has a second switch under "core::LineWriter". It covers EFBIG, EBADF, EPIPE, EIO and a separate EDQUOT, and falls back to "Fehler %1 (%2)" with strerror. The two cover different errors, and nothing keeps them in step.

One shared message would not work. The command line wants a clause without a full stop, and the save message wants a whole sentence. So I plan one table with two forms, Sentence and Clause. `reason()` and `systemErrorText` stay as thin wrappers, so their callers don't change. Where the table has no wording for a form, that form must fall back to its own system text rather than use the other form's words. EISDIR is the case to watch: it has a sentence but no clause. The translation contexts move, so the translation files still need a look.

The test should pin down these points:
- the ENOSPC clause stays "Kein Platz auf dem Gerät";
- EACCES and EPERM give the same clause;
- the EISDIR clause falls back to "Fehler N (strerror)" while its sentence names the folder;
- EBADF as a sentence falls back with the detail.